Loading with `from_bytes` holds the interpreter lock for the whole load. When several threads load large buffers at once, they run one after another instead of in parallel. Large loads should run concurrently across threads. Small loads should stay as cheap as they are now, and results and error behaviour must not change.

Separately, every keyword-argument call pays to rebuild parameter-name strings. That overhead should go away without changing which keywords methods accept or how bad keywords are reported.

Today `from_bytes` is bound through `Static<&from_bytes, Bytes>`. That converts the bytes argument and calls the model while holding the GIL, so a big load blocks every other Python thread. `Param` carries its name as a `const char*`, so keyword matching probably builds str keys from those C strings on each call. I want each name to be a str made once at class set-up, so the parser can compare the caller's key objects with ours. For that, `Param` takes a small `Name` enum instead of a string. An `intern_parameter_names` entry point returns false with the Python error set. It still has to be called from module initialisation. The parameter tables move to the enum, and the parser needs to compare against the interned objects. It should probably keep an equality fallback for keys that are equal but not the same object.

For loading, I would rather add a dedicated glue template, `Load<Model, kUnlockedFrom>`, than put a flag on `Static`. Only this model is known to touch no Python object, and the bytes it reads are immutable and kept alive by the call's arguments. I still need to confirm that nothing `from_bytes` calls reaches the C API. An RAII guard gives up the GIL and takes it back in its destructor, even if a C++ exception escapes. I run the model inside a lambda so the lock is back before `finish` builds the result or raises. Handing the lock over costs more than small loads do, so inputs below the threshold keep it. The threshold is set at 256 KiB, and an input of exactly that size releases the lock.

Tests should check that loads just below and at the threshold give identical results. They should check that a malformed large input still raises the same error, and that concurrent threads loading large buffers succeed. Keyword calls should keep working, including with dynamically built key strings, and unknown keywords should still be rejected.